When a shaft-eject window opens in the merge case, stored results are thrown away because a loss coefficient box is blank, even when that box belongs to the split case, is greyed out, and is never read. Only blanks the current mode actually reads should empty the kept results.

Right now, blankInputOf walks the watched controls and skips anything that is not a number TextBox, that has an undeclared domain, that is AboveZero, or that has text. Any remaining box whose reach includes the step gets reported. That report causes the file's stored results to be treated as not computed from the values it holds. A box the window has disabled for the current mode, like the split's zeta_12 when the window stands in the merge case, still passes those filters. So a blank in it empties results the calculation never took from it. The fix is to also skip a box when !Enabled(). Being greyed out is the window's own signal that the box is not read in that mode. I prefer that over teaching reachOf about modes, since reach is probably fixed per box while enablement follows the mode.

The header comment needs to say the box is not greyed out. A test should pin both sides in the merge case. With zeta_13 blank, which the merge reads, txtp_tot comes back empty. With zeta_12 blank, which is greyed, the stored p_tot stays.